When a receive or send runs, the main window gives no sign of how far along it is, and the user cannot stop it. The tray icon's tip also stays the same, so a user who has minimized to the tray cannot tell that anything is happening. The status list at the bottom keeps every line for the whole session and grows without limit. Wanted: progress and a cancel control visible during a run, a tray tip that says whether we are receiving or sending and returns to normal afterwards, and a status list capped to recent lines.

Right now buildWidgets puts the Status combo box at the bottom of the central widget's vertical layout, under the splitter, with 4-pixel margins on all sides. startExchange hands the job to m_worker. If the worker refuses, it logs ExchangeLock::BusyText and returns false. Otherwise it disables the busy actions and connects to ExchangeWorker::finished, where whenDone runs. Nothing in that path shows progress, offers cancellation, or touches the tray. showStatusLine appends each line to Status and selects it, and it never drops anything.

For progress and cancel I want one small widget that owns both. I'll call it RunProgress. It exposes start, finish, setProgress and a cancelRequested signal. I connect cancelRequested to ExchangeWorker::cancel and the worker's progress signal to setProgress. I still need to confirm that ExchangeWorker already has a cancel slot and a progress signal with a matching signature, and that the running job actually checks for cancellation.

The widget could sit in the central layout next to Status. But QMainWindow already has a status bar built for this, so I move Status into statusBar() with a stretch of 1 and add the progress widget as a permanent widget on the right. The central layout then no longer needs a bottom margin, so I set it to 0 and keep the other three at 4. Status stays the same combo box, and statusList() still returns it, so callers are unaffected.

The tray tip needs to know what kind of run is going on, and only the caller knows that. So startExchange takes a new activity string, placed after prefix and before busy so that whenDone keeps its default. TrayForm gets two constant texts, Receiving and Sending, plus showRunning and showIdle. showRunning sets the tip to the product name, a dash and the activity; showIdle restores the bare product name. mnu_Get, mnu_GetAllComments and mnu_GetSmiles pass Receiving, and mnu_Send passes Sending. The header declaration and its comment change to match.

The ordering matters. start() on the progress widget and showRunning happen only after m_worker->start succeeds. A refused second run therefore leaves the first run's progress and tip untouched. In the finished handler I call finish() and showIdle before whenDone, so the user sees the run as over even if whenDone does slow work, such as the smiley refresh. Setting a tip on a tray icon that was never shown, because no notification area exists, should be harmless, but I'll check that TrayForm always creates m_icon.

For the status list I add a class constant, MaxStatusLines = 1000, with a note that log.txt keeps everything. When the count reaches the cap, showStatusLine removes item 0 before appending. The list therefore never exceeds the cap and the newest line is still selected. Tests should check several things. After MaxStatusLines plus a few lines, the count equals MaxStatusLines, the first entry is the oldest one still kept, and the current index is the last entry. The tray tip shows the activity during a run and returns to the product name after finished. A refused start leaves both the tip and the progress widget unchanged. The progress widget's cancel reaches the worker.